When an update is pending in the config and the application is not running, the launcher still just starts the current version. It never switches through the installer. The update stays pending forever, and the launch state reports `is_update` as false.

The launcher should carry out the switch. It should record each step's error codes in the order the steps run, and show the "Program not found!" dialog only when the current version cannot start. After a successful switch, the crash reporter should point at the new version. The tests need to pin all of this down.

Today `Launcher::Run` sets `state.need_update` from the config and leaves only a comment where the switch should happen. `is_update` stays false and the current version starts as in an ordinary run. The "update pending" row in `RunFillsTheLaunchState` encodes that behaviour: `is_update` false, a launch with no error codes and no dialog, and an installer path "s.exe" that is never looked at. Once the switch is built and `state.is_update` is set, that row is wrong. The table also has no `is_update` column, so it cannot check the flag per case.

I give the table an `is_update` field and compare it, replacing the blanket `EXPECT_FALSE(s.is_update)`. For the pending row I do not want to bring in a real installer; this table is about how `Run` fills the state. So I point the config at "no_such_setup.exe", whose name says what the case is. The switch is then taken and the installer is reported missing with code 3000. The current version still starts, so launch success is true and there is no dialog. The other rows keep `is_update` false.

The switch itself deserves an in-process test of `RunUpdate`, beside the end-to-end tests that drive the built launcher. In process I can read the exact order of `error_codes`, count the Windows error and HRESULT entries, and query `GetCrashHandlerConfig()` afterwards, which needs the crash handler header. Each case gets its own install dir via `UseInstallDir` and its own app name, so mutexes and files do not collide. The installer lives in a "setup" subfolder as a copy of `installer_double.exe`. The test process runs elevated under Wine, so each installer run is a direct start rather than a trip through the elevation service.

I want three cases. "switched" has both versions and the installer present. Launch and update both succeed with no codes, and the crash reporter directory becomes the new version's "tray" folder with a trailing backslash.

"both versions missing" should give 2001 and 2000 for the new version, then 3003, then 2001 and 2000 again for the current one. That is two Windows errors and exactly one "Program not found!" box, raised only for the current version. The pair 2001/2000 is worth a comment: a present executable that fails to start would record 2001 alone, and a missing one adds 2000.

"installer cannot start" puts a folder where the installer should be, so the path exists but cannot be launched. The elevated attempt and the direct start after it fail alike, giving 3008 then 3002, one Windows error and one HRESULT. Launch still succeeds, but the update does not. Where both kinds of error are recorded, I check that the first HRESULT equals `HRESULT_FROM_WIN32` of the first Windows error, so the two lists stay in step.

The message boxes are gathered with `MessageBoxWatcher` and matched in order by substring, so the dialog text can carry more than the expected phrase. I keep the new test in its own anonymous namespace block after the existing one.